The FileList path test only passes on Unix-style hosts. It assumes the stored path reads back with forward slashes, so it fails on Windows, where native separators are kept. The test should check for the host's native form of the path so it passes everywhere.

The test PathReadsBackWithoutTrailingSeparator sets a path built from folder.path() plus backslash-separated parts and a trailing backslash. It then expects Path() to equal folder.path() plus "/mame/ctrlr/hotrod". That hard-codes forward slashes. On Windows the engine probably keeps or produces backslashes, so the literal comparison fails there even though the behavior under test, dropping the trailing separator, works.

I could guard the expectation with an #ifdef, as the other random-name test does for character sets. Instead I'll build the expected value in the same backslash form as the input and pass it through HostPath from engine/io/host_path.h, which presumably converts a path to the host's native separators. That keeps one expectation for both platforms. I still need to confirm that HostPath leaves folder.path()'s own prefix unchanged on each host. The test should still check that no trailing separator remains and that ListCount() is zero.